In the Text view, the F1 help's description of Ctrl-Left and Ctrl-Right for wrapped text does not match what those keys visibly do. Ctrl-Left shows the text one character further left, and Ctrl-Right one character further right. The help should say exactly that, so users are not told the opposite of what they see.

An existing test already pins the behaviour: with wrapped text, Ctrl-Left shows the text one character further left. The help screen describes the same keys in its own words. It probably describes the movement from the point of view of the view window, which reads as the reverse of what the user sees. The keys behave correctly, so the fix belongs in the help strings, not the key handling. I phrase both entries in terms of the text's movement, as "wrapped: the text one character left;" and "wrapped: the text one character right;", because that matches how the existing test talks about it.

To pin this down, the test runs the headless Text view on "abc" and presses F1. It finds the row containing " Ctrl-Left " and checks that the Ctrl-Left text sits on that row, then does the same for Ctrl-Right. I pad the key names with spaces so that " Ctrl-Left " does not also match inside longer labels. If no row matches, an empty string comes back and the test fails cleanly.